The test World helper can set up a position and pick orders, but it gives tests no way to run a turn through brox_adjudicate and inspect what comes out. Tests need to adjudicate, order units by province, and compare resulting positions and centre ownership as readable text. This matters especially for the winter step.

Today World owns the map and the positions it builds. It can name an order, list a unit's candidates in walk order and choose a candidate by its text, which fails the test when none matches. Nothing calls brox_adjudicate, and nothing renders a Position or its CentreTable as a string. So there is no compact way to assert what a turn produced, for example that the winter step moved centres to the powers standing in them or jumped ahead to spring. I'll add four helpers. The first describes a Position as its season, year, then each unit's power and name, marked "dislodged" where that applies. It returns "(none)" for a null position, because adjudication can return nothing.

The second lists owners power by power and skips empty lists. The third orders a unit by province name and reuses choose, so a failed lookup is a test failure. The fourth steps the game forward. The World keeps the Position it returns so that it is freed along with the rest. Tests should pin the summer/autumn/winter season text, unit order in the description, and the spring skip when no power has anything to adjust.